When exfat-fuse deletes a fragmented exFAT file, it clears the file's FAT entries. A file that was written around clusters held by live files then cannot be recovered correctly. Recovery should rebuild such a file from its first cluster and the clusters after it that the allocation bitmap leaves free, skipping the ones live files hold. The result should be marked fragmented and not marked reallocated. A deleted file whose chain is still in place should still be followed by its chain. This matters because otherwise recovered videos contain other files' data.

For a deleted file whose FAT chain was cleared, the scan probably reads clusters one after another starting from the first cluster. Any cluster a live file holds in that span ends up in the output. The old check against live regions, FatChain::chainMeetsRegions, only walks the chain, which is cleared here. So it mostly tests the first cluster and may flag the file as reallocated or carve a mixture. Separately, the whole-file FAT test shows that a cleared chain is meant to be read from the first cluster through the following clusters no live file holds. The layout comes out as runs, such as {5,2},{9,1},{11,2}, and is reported as fragmented. The exFAT side should follow the same rule, with the bitmap as the source of truth for which clusters are live.

I prefer building an explicit cluster layout from an allocation view over guessing with region overlaps. Both the walk and ClusterChainReader::extractBytes can then use it, so a preview and a full extract read the same clusters. Edge cases: the first cluster itself is free, so the file starts there. A file that is contiguous according to its directory entry stays one run no matter what lies inside it, because exFAT marks it NoFatChain and has no chain to lose. A file whose chain survives, like kept.mov at 120 and 122, is read by the chain and not by bitmap gaps. The file's length ends the last cluster partway through, so the final cluster supplies only cluster − 100 bytes.

The test builds live.pdf chained at 102 and 103 and live2.pdf contiguous at 106. It then adds cleared.mov deleted with clearFatOnDelete over clusters 100, 101, 104, 105 and 107, and kept.mov deleted with its chain kept at 120 and 122. It collects active regions without errors and walks. It should pin down exactly two hits, both fragmented, neither reallocated, and byte-exact extraction for both.